Cutting a mesh that passes through itself with a plane gives cut contours that cross, either one contour crossing itself or two contours crossing each other. Filling those today does not reliably give closed parts. The cut should still close both parts when it is asked to fill: each contour is closed on its own, and the fills overlap where the input did. The caller should be told that the contours crossed. When the parts still cannot be closed, the cut should fail with a distinct, explainable error, not a generic failure.

The operator works in stages. It cuts, tidies the cut border (TidyCutBorder, including RemoveFolds on each closed contour), splits the border into below and above when there is a mask, and then fills the openings. RemoveFolds already chooses a projection axis from the plane normal inline. I need that same choice again, so I am moving it into a helper, DominantAxis. A contour that crosses itself cannot be handed to the filler as one constrained polygon, because the constraints would cross. So, only when filling, I run SplitSelfCrossings after tidying and before the below/above split. For each contour it calls SplitAtCrossing with the dropped axis. At a crossing it adds a new point on both sides and divides the contour into loops.

Contours crossing one another are left to the filler, which probably fills in groups and reports its own crossing flag. A new m_crossed records that this cut had crossings; it is reset in Operate and exposed through ContoursCrossed so that the caller can warn.

Overlapping fills, and points the crossing sheets come to share, may still leave an output that is not closed. So after AttachInPlaneTriangles, if crossings happened and no other error was set, I check each output mesh with CheckMesh and IsClosedAndOriented. A failure there becomes the new eCrossingNotClosed. Its value is 4, not 3, which probably leaves room for combining codes.

Tests should cover:
- a figure-eight contour, where both parts come out closed and the flag is set;
- two crossing contours;
- a clean cut, where the flag stays false;
- --no-fill, where no splitting happens;
- the command-line messages for the warning and for the new error.